The Vulkan core shares state between the main thread, the scene-loading thread, the submitter and the watcher. Which lock guards what, and which thread may touch the queue, is written only in comments. Any field can be read or written without its lock, and nothing stops someone from calling `vkQueueSubmit2` off the submitter. A missed lock here causes a rare, silent data race in command-buffer recording or submission.

I want those rules enforced by the compiler. Mutable shared state should be reachable only while its lock is held. The queue should be usable only from submitter jobs. The setup-time device data should stay plainly readable.

Today `Core` is one struct of public fields. It mixes things fixed at device creation with mutable shared state: the instance, device, properties, memory, layouts and function pointers sit next to the one-shot pool, the free slots, the queue and the workers. It also carries three mutexes: `oneShotMutex`, `slotMutex` and `queueMutex`. The header comments explain who must hold what. For example, every use of `queue` holds `queueMutex`, and the pool is held while recording. Every caller has to remember this. `submitNow` locks `oneShotMutex` around allocation and recording and again around the free, and its submitter job takes `queueMutex` before `vkQueueSubmit2`. None of this is checked.

I'll split `Core` in two. The part that never changes after setup goes into `Core::Fixed`, owned through a `unique_ptr` and read through `fixed()`. That part is freely readable from any thread because nothing writes it. The mutable parts become values that are only reachable through a lock: `oneShotPool_.lock()` and `freeSlots_.lock()` hand back a guard, so the pool handle or the vector cannot be touched without holding it. For the queue, a lock is the wrong tool. The submitter is the only thread that should submit. So I give the submitter a state object that only `Worker<SubmitterState>` can construct, pass it to each job, and make `queue.use(own)` require it. A job posted to the submitter gets access to the queue; code elsewhere has no way to name it. This is stronger than keeping `queueMutex`, because that would still let the recording thread grab the queue. `closed` becomes a small flag type with `isSet()` rather than a bare atomic with a memory order at every call site.

Teardown order needs care. The submitter still ends before the watcher, because its last jobs can hand command buffers over. Then `vkDeviceWaitIdle`, then the free slots, then the one-shot pool. The layouts, messenger, device and instance move into `Fixed`'s destructor. That destructor runs after `~Core`'s body, since `fixed_` is a member, so the device outlives the pool and slots. The constructor now takes the pool, so a `Core` always has one and the old `if (oneShotPool)` checks go away. `Fixed` still checks `device`, because it may be destroyed half-built if setup fails.

Dropping the free slots has a trap. A slot's arena blocks may hold the last reference to something whose destructor takes a lock again. If the slots were destroyed inside the guard, the same lock could be re-entered. So the vector is exchanged out under the lock and destroyed after the guard is released.

Other code has to follow. `makeLayouts` works on a `Fixed` and returns the one-shot pool, so the pool exists before `Core` is built. Command buffers read `core_->fixed().device` and properties. The in-flight list becomes a guarded vector. The validation-message store moves from a separate static mutex to a guarded vector. Swapchain acquire and present also used the queue under `queueMutex`. They probably need to move onto submitter jobs or otherwise get the submitter state, and I still need to check every remaining `queue` user.

Tests should pin down a few things. `submitNow` from two threads at once must still complete and free its buffers. Slots must be returned and reused. The device must tear down cleanly with work in flight and with slots whose arenas hold the last references. Validation messages raised from several threads must still be collected by `takeValidationMessages`. After close, uploads must still fail with the closed-device error.